The settings for one recording are defined in several places: a struct in the muxer header, a separate member per setting in the encoder facade, and copies on the encode thread, all copied field by field. Adding or changing a setting means editing each copy, and one can easily be missed. I want one shared definition of a recording's parameters.

Today this header defines stRecParams for the muxer side. ClH264Encoder keeps its own members, such as m_ulIntervalTime and m_bIsAudio. copyParams assigns each one to a matching member on the thread, and ClMJPGEncodeThread::params() rebuilds an stRecParams from those members. Settings like fragment MP4, video bitrate and sound output bitrate exist only on the facade and thread side, not in the struct. I will move the struct into its own header, RecParams.h, and give it those fields. Then the facade and the thread can each hold one m_params, copyParams becomes a single assignment, and params() just returns it. Including this muxer header from the encoder would also work, but it would pull the muxer and its mutex into code that only needs plain data.

Defaults are the edge case. The facade asked for sound by default and the struct does not, so the constructor sets m_params.bSound to true. The facade's other old defaults, frame rate 30 and height 1024, differ from the struct's 15 and 720, so those still need a look. A test should check a fresh encoder's getters, in particular that isAudio is true. It should also check that the params a thread gets after copyParams match the facade's, including interval and record type.